The `orvit` command line reports success even when its output never arrives. If standard output is a full disk or a closed pipe, the buffered result is lost, yet the program exits 0 and says nothing. Other problems: an out-of-memory failure prints a bare, unhelpful library message, and error text taken from a file (a channel name, say) can print control bytes or run across several lines. What is wanted: any lost output is reported and the exit code is non-zero, running out of memory is reported plainly, and every error message prints as a single printable line.

Right now `runCommandLine` parses with the `CLI11_PARSE` macro, runs the parsed subcommand, and on `std::exception` prints `e.what()` raw and returns 1. Otherwise it returns 0. Nothing flushes stdout or checks it for errors before returning. A write failure that stdio holds in its buffer, or only marks with the error flag, is therefore never seen. A full disk or a broken pipe still gives exit 0.

I want one exit path that flushes stdout and checks both the `fflush` result and `ferror`. I capture `errno` right after the flush so I can name the cause with `strerror`. When `errno` is zero, or the error flag was set earlier, I fall back to a generic note. Then I flush stderr and check it the same way. Any failure forces the code to 1.

The `CLI11_PARSE` macro returns straight from `app.exit`, which skips this path. So I replace it with an explicit try around `app.parse` and send the result of `app.exit(e)` through the same path. Help output written to stdout is then checked too.

`std::bad_alloc` gets its own catch ahead of the general one. Its `what()` text is meaningless to a user. The image reader now turns its own allocation failures into messages that say how much was needed, so this catch only covers what is left over. The general handler passes the message through `standin::printableLine`, which the new `host_error.h` include provides, so bytes from a file cannot scramble the terminal.

Tests should cover these cases:
- Writing to `/dev/full` gives exit 1 with the "cannot write standard output" message.
- `--help` piped to a closed reader fails the same way.
- A normal run still exits 0.
- A message containing control characters prints as one clean line.